The memory dialog's "Get Memory Data" preparation hands back its own ad-hoc struct, with an ok flag, a path and an error string. Callers must check the flag and then read one field or the other. It should report success or failure the same way the rest of the code does, and the dialog's messages must stay as they are.

Right now prepare fills a Target: on failure it sets error and returns with ok left false, and on success it sets path and flips ok to true at the end. Nothing stops a caller from reading path after a failure or forgetting the flag. The project already has Result in base/result.h, which carries either a value or a message. Returning Result<std::string> makes the failure the message, with "Error" still as the caption. A found path converts implicitly on return. That removes a one-off type rather than growing it.

The messages stay the same: the two "Please select…" texts, the folder and title problems, and kOpenFailed followed by the quoted path and strerror. The file is still opened with "ab" and so is not truncated. The tool command needs to switch to checking the result, reading message() and value(). The MemoryDialog callback that took a Target probably needs to take a path string instead. Tests should check each failure message and that a successful run returns the path and creates the file.